The struct that describes what to launch in ChildProcess is called `Spec`. The name says nothing about what it holds: a program looked up in PATH, its arguments, and extra environment variables. Callers write `ChildProcess::Spec`, which reads vaguely at call sites. Rename it to something that plainly means "the command to run", and keep spawning behaviour exactly as it is today.

Right now `ChildProcess::spawn` takes a `const Spec& spec`. It builds argv from `spec.program` followed by `spec.args`. It builds the environment through `child_environment(spec.env)`. It passes `spec.program.c_str()` to `posix_spawnp` while holding the registry lock. Nothing about the data is wrong. Only the name is weak: the struct holds a program, its arguments and environment additions, which together are a command line plus environment. I'm naming it `Command` and the parameter `command`, so that a call like `spawn(command)` reads naturally. I'm keeping it as a nested type rather than a free-standing one so the existing scoping under `ChildProcess` stays.

This is a pure rename. The pipes, the file actions, `POSIX_SPAWN_SETPGROUP`, the registry insertion and the field names `program`, `args` and `env` all stay untouched, so behaviour cannot shift. Beyond this file, the header declaration and the struct definition change together. Every caller that names `ChildProcess::Spec` or uses designated initializers for it still needs a look and an update. The compiler will flag any that are missed. I don't plan a deprecated alias unless outside code depends on the old name, which still needs checking. No new test is needed. The existing spawn tests should compile against the new name and keep passing unchanged, and that confirms the rename kept behaviour.